The LPAR object tests and the managed system object tests each carry their own copy of the same setup. That setup builds an HMC handle that never connects, using a fixed host and credentials and a manual clock, and it comes with a helper that makes a system record holding only a name and a state. The copies can drift apart as more object tests are written. We want this fixture and helper defined in one place that both suites, and future object suites, can share.

Today LPARObjTest and ManagedSystemObjTest both derive from ::testing::Test and repeat the same SetUp. It fills a Config with host "hmc1", user "hscroot" and password "secret", calls NewHMC with a ManualClockEnv, asserts that this succeeded, and stores the result in hmc_. Both suites also define the same system() accessor for "sys1" and the same free function systemRecord(name, state). The only part unique to the LPAR suite is the lpar() accessor.

I'll move the fixture and systemRecord into a shared test utility header under consoleclient/objects and name the fixture UnconnectedHandleTest. The managed system suite then becomes a plain alias of it, and LPARObjTest subclasses it and adds only lpar(). I prefer a common base fixture over a macro or over copying the code into each new suite, because gtest fixtures inherit cleanly, and the "every command fails with ErrNotConnected" contract gets documented once. The header must expose clock_, hmc_, system() and systemRecord under the names the tests already use, so that no test bodies need editing. Since this is pure refactoring, the existing tests should pass unchanged. The build rules for both test targets probably need the new header added, which still needs checking.